Converting host text into a BIGINT column goes the long way round. The text is first copied out of the host image into a NUL-terminated buffer. It is then scanned into the shared decimal digit area and summed again in 128-bit arithmetic, with a separate guess at the most digits a 64-bit value can have. I want the host text read directly, bounded by its own length byte. The BIGINT range should be decided with plain 64-bit arithmetic. The results must stay the same: negative zero is zero, a negative into an unsigned column is refused, and out-of-range values get the overflow or underflow codes.

Today `TextToBigint` builds a `HostText` from `s.in`, which copies up to the length byte's worth of characters and NUL-terminates them. It passes that to `ScanNumText`. That scan keeps digits in `scan.digits` and skips zeros before the first non-zero digit and before any point. It refuses more than `kNumTextDigits` kept digits with "Too many digits". `TextToBigint` then walks the digits again to find out whether they are all zero. It compares `scan.significant` against `kMostDigits` (20), and finally accumulates into an `unsigned __int128` before comparing with the column's limit. So the 64-bit answer depends on a digit buffer sized for decimals, and a long run of zeros after a point could probably trip the digit-count error rather than yield a value.

I mean to factor the character walk out as `ScanNumChars`. It takes the text, a length, a `NumTextShape` for sign, count, fraction, leading zeros and non-zero, and a callback for each kept digit. `ScanNumText` becomes a thin user that fills `scan->digits` from the callback. For BIGINT the callback multiplies by 10 and adds the digit in `uint64_t`, folding `__builtin_mul_overflow` and `__builtin_add_overflow` into a `wide` flag. That replaces both the 20-digit guess and the 128-bit sum. Leading kept zeros add nothing, so they cost nothing. Negative is `shape.negative && shape.nonZero`. The limit stays `UINT64_MAX` unsigned, `1 << 63` for signed negatives and `INT64_MAX` otherwise. `wide` or a magnitude past the limit gives underflow when negative and `FailOverflow` otherwise. The bits are then `0 - magnitude` for negatives.

Because the text is now bounded by `text.length`, `HostText`'s copying constructor goes away. Every caller has to pass the length along. `DecTextToImage` gains a `length` parameter defaulting to `INT_MAX`, so NUL-terminated callers are unaffected. `TextToMoney` and `TextToMssNumeric` take the `HostText` itself, and `HostToColumn` passes `host.length`. Whether the digit-area limit is still enforced for money needs a look once `ScanNumChars` exists.

Tests should pin these cases:
- "-0" gives 0, and is accepted into an unsigned column.
- "-9223372036854775808" fits a signed column.
- "9223372036854775808" overflows a signed column.
- "18446744073709551615" fits an unsigned column and the next value up overflows.
- A 21-digit negative underflows.
- "1.5" still reads as 15.
- A text that fills its whole length with no NUL stops at the length.
- A long run of zeros before the first digit no longer fails.